When a pattern holds many Unicode property sets, `lettersForCorpus` can produce a very large pattern, probably because each set is written out in full. Forty `\p{L}` in a row should give a result well under 80 KiB. Some things must keep working. A boundary `\b` still needs its word characters, and a user's `\1` must still refer to the user's first group. Inside a look-behind every set must stay written out, however many there are, because perl needs to know the length there.

`lettersForCorpus` rewrites a pattern so that perl can run it over the corpus. Property sets such as `\p{L}` become explicit character forms. Some forms are defined once, after the user's groups, and the pattern calls them with `(?&name)`. Keeping those definitions after the user's groups means a back-reference like `\1` still points at the user's first group. In a look-behind, perl needs a fixed length, so every set there is written out in place. The trouble is that a big set like `\p{L}` is long when written out. A pattern that repeats it many times probably grows with every occurrence, so the result gets far too big.

My plan is to write sets out inline until the output reaches a budget of some tens of kilobytes. Past that point, later forms are defined once and called. Always calling would also keep the output small, but a plain inline form is simpler for the cases the budget allows. A look-behind is the exception: it must never use a call, even once the budget is spent. The word characters behind `\b` still go into a single definition placed after the user's groups, so group numbering stays the same.

The test should pin down a few things. `(\p{L})\b\W\1` must contain `(?&` and still match `é,é` and `a-a` in the sample text. Forty `\p{L}` in a row must give output under 80 KiB. A look-behind holding one `\p{L}` plus those same forty sets must contain no `(?&` at all. The code that tracks the written size and decides when to start calling is the part that still needs changing.